The EDE export still reads its inputs by path. It parses "ParGen.xml" and "BACnet_Slave_SetAccess.xml" on its own, apart from the compiler and the object window, and it names the object attributes and groups with strings typed by hand. A single generation run can therefore read the configuration more than once, and the export could see different contents than the other outputs. The export should work from the configuration as read once for the run. It should take attribute and group names from the same shared place as the other readers. Callers that hold only a workspace must keep working, and the export's files and messages must not change.

Today `Create_EDE_File` takes a `Workspace`. It checks the project folder with `Check_Configuration_Folder(ws.Path_Project)` and then hands file paths to the export object. `Read_Device_Settings` calls `Read_ParGen_Document` on the path it is given. `Collect_Objects` loads its own `Xml_Document` and looks up the group elements `BACnet_in_Read` and `BACnet_in_Write` by string. It walks each row with `For_Each_Row` and pulls cells with `Attr_Text_Def(node, "Mnemonic", ...)` and similar calls. The object window and the compiler now take an already loaded `ParGen_Document` and `Object_Document`. This reader is the one still parsing by path, so it duplicates both the parsing and the attribute spellings.

I want the export core to take a configuration snapshot: a folder result, the project name, the ParGen document and the object document. `Read_Device_Settings` should take the `ParGen_Document` itself. `Collect_Objects` should take the `Object_Document` and use `Has_Group` and `For_Each_Object` with the group enum. Cells should be read through `Object_Row_Text::Text` with the shared column constants. The group table keeps only what is specific to EDE: the table name used in messages, the address area letter and the settable flag. The enum replaces the element string. I could have kept the string table and only swapped the loader, but then the element and attribute names would still be spelled twice. The compiler and the window have already moved to `Object_Attributes` and the column enum, so I'll follow them.

Messages must stay the same. The missing-group message needs the file path and the element name. The path now comes from `objects.Path()` and the name from `Object_Document::Group_Element`. The cell refusal message names the attribute through `Object_Attributes[cell]`. That should give the same text as the old literal, but it needs a check. The device key message takes its path from `configuration.ParGen.Path()`. A damaged ParGen still fails with the document's problem. A missing objects file still yields only the header lines, because `When_Loaded` keeps that behaviour on the document. Row numbering still counts every row, including rows after a refusal, since the callback returns early without stopping the walk. Read objects still come before write objects, so instance numbering carries on from Read into Write.

The folder check moves into the snapshot as `configuration.Folder`. It is tested first, before the project name, so a folder that is gone never produces a file of defaults. I'll keep the project name in a local reference and use it for the break check, the classic lines and the standard lines alike.

I'll keep a `Workspace` overload that builds the snapshot with `Read_Configuration(ws, Output::EDE)` and forwards to the new function, so current callers keep compiling. While the class is being reworked I'll drop the unclear `T` prefix: `TBACnet_EDE_File` becomes `EDE_File` and `TBACnet_EDE_Obj` becomes `EDE_Classic_Obj`. The header needs forward declarations for the snapshot and both document classes. `Long_Names()` looks unused and can probably go, but I need to confirm that tests don't call it. The tests that used the old names and passed paths need updating to build documents.

Tests should pin several behaviours. A missing `BACnet_in_Write` group fails with the native path and the element name. A Mnemonic containing ";" fails and names the right row, table and attribute. Write objects continue numbering after the read objects. A missing objects file writes the header only. A damaged ParGen fails before any object is collected. A missing folder fails before anything is written. Classic and standard output should match byte for byte through both the snapshot entry point and the workspace entry point.